When a large picture with transparent areas is shrunk to make a thumbnail or an icon size, its edges pick up the wrong colour. The colour stored under fully transparent pixels, which is usually black or some leftover value, bleeds into the half-transparent rim and shows up as a dark or tinted fringe around shapes. Shrunk output should keep each shape's own colour right up to its transparent edge, whatever is hidden underneath. This matters at every size, from the largest icon down to the tiny ones.

Right now `renderOnWhite` and `loadPngPictureBytes` call `reader.setScaledSize` and let the image library scale during decoding. The icon view path in `iconImage` uses `QImage::scaled` with `Qt::SmoothTransformation`. None of these weight the RGB channels by alpha when they average. So a transparent pixel whose hidden colour is black, or green, pulls that colour into the neighbouring edge pixels, and we get a fringe. The decode-while-scaling approach was chosen to avoid building a full-size image. I'm giving that up for correctness: read the picture whole, then shrink it with a resampler that weights colour by alpha.

In both loading functions I read first, and resample only when the decoded size differs from the target. The existing null checks and the `picture.size() != fitted` check still catch failures. The size limits in `loadPngPictureBytes` (`kMaxDimension`, `kMaxBlockBytes`) are still applied to the fitted size before reading, but the full decode now costs more memory, so that probably deserves a look. `iconImage` switches to the same resampler, with the target taken from `image.size().scaled(size, size, Qt::KeepAspectRatio)` so the aspect ratio is kept.

The test builds a 512×512 PNG holding an opaque disk on a transparent background, in two variants. In one, transparent black surrounds a white disk. In the other, transparent green (0x0000FF00) surrounds a red disk. It runs `thumbnail` at 256, 48, 32 and 16. Every output pixel must be either fully transparent or match the disk colour within 1 per channel. The green-under-red case is the one that makes any leakage obvious.